A push button on a running page, such as the demo plant's START, can be left held or forced by the user's own clicks. This happens when the run is stopped while the button is still pressed (Stop from the menu, Esc twice, or the session ending on SIGTERM) and released afterwards. It also happens when the button is released with Alt or Alt+Shift down, or when clicks and keys come faster than the cycles take them. START then stays at 1 or forced, both in the variable table after Stop and in the saved project. Whatever the user does with the mouse and keys, START must end let go and unforced in both places.

Today a press on a push button posts a click that the run thread inverts and forces. The release is posted later as a second command into the command ring. Judging by the old expectation in the object-command tests, that release was a second 499 click, the same code as the press. It is therefore probably shaped by the forcing and keys at the moment of release. That leaves several ways to lose the release. A full ring refuses it. Alt or Shift down at release time can turn it into a different click. A stop that drains the ring before the mouse button comes up never sees it at all. In each case the forcing stays, nombre_forcages stays above zero, and the project is saved with START held.

The fixes belong elsewhere. The ring keeps one place for the release of every press it accepts, counted in places_gardees. A press that would leave no room for its release is refused. The release becomes the click without forcing (497), whatever the keys or forcing at its time. The stop hooks (avant_arret) let go of a button the mouse still holds, and they do this even without a main window. A new acting press while a button is held releases the old one first.

I could simply enlarge the ring, but a bigger ring still fills if clicks keep coming faster than the cycles. I could also have the run thread clear all forcings at the stop, but that would undo forcings the user set on purpose. Reserving the release's place and making the release independent of keys fixes the cause for every entry path.

In this file I want one end-to-end test on the real demo page that goes through each of those paths. A table of seven cases covers the whole list. The first four are stop then release, Esc twice then release, release with Alt, and release with Alt+Shift. The other three are the ring-filling storm, a quick click followed at once by Stop, and SIGTERM while held. Each case after the first gets a fresh TearDown and SetUp, so that the project and the ring start clean. TearDown has to reset the platform modifiers with set_modifiers(false, false, false). That key state is global, and an Alt left down by one case would otherwise leak into the next case and into other tests.

Filling the ring reliably needs the run thread held back. The run thread waits for the page's drawing, so I hold a BackBuffer::Pass on the page's buffer while I send five F1 keys, a press on START, keys the ring should refuse, the release, and then eight rounds of two quick clicks and a key. Once the pass is dropped, the plant should show RUNNING (EN_MARCHE) and START let go. For the Alt cases I send the modifier key events the way the display does, each carrying the modifiers as they were before it, and check key_down along the way. I need three small helpers: one sends a mouse event with modifiers, one sends a key event to the page, and one reads START's value and forcing back out of the saved project through lit_image_sim. The last one returns a pair, hence the include of utility.

For every case except SIGTERM, the test asserts START at 0 and unforced, and nombre_forcages at zero, in the table Stop leaves. For the stop and Esc cases, the mouse button comes up only after the stop. For SIGTERM it waits for the main window to close. Every case ends by comparing the saved project's START against value 0 and forcing 0.